When two connections write to the same database at once, they can deadlock. One connection holds the reserved lock and waits for readers to leave so it can commit. The other keeps its shared lock while it waits to write. Both then fail after the busy timeout. Concurrent writers should wait for each other and then both succeed.

Every connection is opened with pragma locking_mode=exclusive, so it keeps any file lock it takes until close. For reads this saves a lock cycle per statement. A writer is different. Take InsertRecord: it reads column names first, which gives it a shared lock it never drops. When it then tries to write, another connection already holds the reserved lock and is waiting for all shared locks to clear before it commits. Neither side can move, and both time out. The fix is to let open take a locking choice. Readers keep holding until close. Writers release after each statement or transaction, and InsertRecord wraps the column count and the insert in one transaction. Every other writing path, such as AddProductUnit and SetSavePassword, probably needs the same switch to openForWriting, and each one still needs checking.

The test starts a raw holder connection in normal locking mode that runs begin immediate plus an insert, then commits from a thread after a short delay. With the holder's reserved lock in place, it runs two writes through KXPData. It should pin down that the holder's commit returns SQLITE_OK, that both writes return 0, and that J4_Product_Unit ends up with two rows.